If the Toolbox window is left open from normal mode and the user presses its "Start" while a "Sweep + Step" EMC run is in its dwell, the user is told with a box that waits for "OK". Until it is dismissed, that box holds up the run. What is wanted is that the user is still told a test is running and the trigger measurement can start once it has ended, but without the run stopping. No trigger command may reach the analyzer, and the run should finish and store its rows as usual.

In Command2_Click the Toolbox checks G.ui.emcRunning. When a test is running it calls dialogs().message with the "Toolbox" title and the text "An EMC test is running: the trigger measurement can start once it has ended.", then returns. The return already keeps the trigger from starting. The trouble is the message call: it waits for the user's "OK". A "Sweep + Step" run lets window events run during its dwell, and that is exactly when the click lands, so the modal wait sits inside the run and stalls it until someone answers.

The fix is small. I switch that one call to dialogs().notify with the same title and text, which informs the user without waiting. The guard and the early return stay as they are, so nothing else in the handler moves. I could try to block the click during a run, for example by disabling the button. But the Toolbox is a window the user deliberately left open, and the existing design is to tell the user why nothing happens. A notice keeps that behaviour and removes only the blocking. I update the comment so nobody later turns it back into a waiting box.

The test opens the Toolbox via toolbar "Command6" and switches to EMC mode with the window still visible. It starts a one-step "Sweep + Step" radiated program and, on the first window turn where emcRunning is nonzero, clicks "Command2". It then checks that the click actually happened and that the run ended (emcRunning back to 0). It checks the notice was shown and was the only thing told, that no "#tr" command went out, that triggerActive is 0, that the last command is "#kl0", and that the measurement file has 3 rows.